A few lines in the sources run past the project's line-length limit. One is the clock-sync call in SyncInstrumentClock, where the command text is built inside the StartCommand condition. Those lines should be re-wrapped to fit the limit so the formatter and reviewers stop flagging them. Behavior must not change.

SyncInstrumentClock first schedules the next sync at now plus the clamped number of hours. It then builds the clock command text and starts the command, all inside one if condition. If StartCommand returns anything other than kStarted, it puts the next sync back to due so the sync is retried on the next read. That single condition is too long. The same problem exists elsewhere: the Launch call in StartCommand, the idle-pause expression in PassPause, and two initializer tables in tests.

I pull the ClockCommandText result into a named local string and pass it to StartCommand. That keeps the retry condition on one readable line, which I prefer to breaking the nested call across lines. The argument order is unchanged. So is the device-type check against 46 and the use of ToLocalTime(now). The other long lines I simply re-wrap, or name a local for the idle cap. Nothing new needs testing, and the existing tests should pass unchanged.